When a large snapshot is merged on the UI thread, the first write to each page of the vessel table and the related buffers faults that page in at that moment, and the merge steps stall. These pages should already be backed before the UI thread touches them. Nothing else about the merge may change.

ReserveZeroed hands out anonymous zeroed mappings. ReleaseReserved unmaps them with munmap, rounding the size up to pageBytes(). Because the mappings are lazy, the first write to each page faults. For the bucket table and a sort buffer that happens in the UI thread's merge. The snapshot thread could take those faults ahead of time, but it must not write bytes the UI thread may be reading or writing. So I plan a helper that uses madvise with MADV_POPULATE_WRITE. It populates pages as a write would but changes no data, which makes it fine to call concurrently.

Edge cases come next. Pages only partly inside [at, at+bytes) may belong to another owner, so I round the start up and the end down to page boundaries. I skip the call when the range is empty or when at+bytes would overflow. Where the macro is missing, the helper does nothing. If madvise fails, for example on kernels before 5.14, I ignore the result, and the pages simply fault at their first touch. CVesselMap::prefault and PrepareSlots will call it.